When a queue of transfers runs, a later success message such as "Uploaded: b.txt" overwrites or sits beside an earlier failure. That makes a failed batch look like it went fine. A finished transfer's success message also captures the next keypress, so the user has to dismiss it before any key acts.

The wanted behaviour: a transfer failure stays visible until the user dismisses it, and a transfer's success never hides it. A transfer's success message must not hold back keys. Messages from elsewhere, such as "Queued 2 files", keep their current behaviour.

Separately, a folder copied onto its own keys in the same bucket should be refused, and so should a copy that reaches the same bucket through another profile on the same endpoint.

Today `set_error` and `set_success` just assign `error_message` and `success_message`. `check_transfer_completion` calls them for every finished operation, so nothing remembers where a success came from. I'll add a `success_from_transfer` flag. `set_transfer_success` does nothing while an error is shown, and otherwise sets the message and the flag. `set_transfer_error` clears any success, whatever its source. A plain `set_error` clears only a transfer's success. `set_success` resets the flag, so a user-action success still captures keys as before. `dismiss_transfer_success` lets the key mapping drop a transfer success and still act on the key; that mapping still needs a look. I prefer the flag over a message-kind enum because it is the least disruption to the many existing callers.

The copy side needs a `same_s3_bucket` check. Equal profile and bucket are one bucket. Different profiles count as one bucket only when both buckets are configured with endpoint URLs whose `endpoint_identity` matches. Without an endpoint URL the copy task has to decide later. Tests should pin several things: a transfer success still lets 'q' and input keys act; an error clears it, and later transfer successes leave the error alone; and a plain success still captures keys and can be replaced by a transfer's.